The GRG solver in OptConGrg estimates objective and constraint gradients with two near-identical hand-written loops. Each clamps the coordinate into its box, evaluates at the base point and both sides, then picks a central, forward, backward or zero difference. The project already has a shared finite-difference kernel that other bounded-gradient code is moving onto. These two copies should use it too, so the box-respecting difference logic lives in one place. Gradients, step sizes, evaluation order and the evaluation counts the run reports must stay exactly as they are today.

Today GradLocal and GradConstrLocal each loop over the coordinates of a working copy w of the point. For each coordinate they compute a step h: relStep times the scale, floored at 1e-12, when relStep is positive, and otherwise the scale times kSqrtEps times DiffEpsScale. GradConstrLocal always uses the second form. Each then sets w[i] to Clamp1 of xi, of xi + h and of xi − h in turn, evaluating at each, and puts w[i] back to xi. The central quotient over p − m is used when both sides moved, a one-sided quotient when only one did, and 0 otherwise. All three evaluations happen for every coordinate even when a side is unused. That matters because GradConstrLocal bumps jacobianEvals on every call when counted, and fEval probably keeps its own count.

The need is plain duplication. The two bodies differ only in the step rule, in what gets called and in GradLocal's increment of gradEvals. FiniteDifferenceJacobian now has ComputeSided, which takes a per-coordinate Sides description and rules for whether the base is evaluated per column and whether unused sides are still evaluated. With evaluateBase and evaluateUnused both on, it runs base, ahead, behind for every column, which is exactly the current pattern. I can write one private template, ClampedCentralGradient(point, relStep, valueAt), that builds Sides from Clamp1 and passes single-element spans for base, up and down. Then GradLocal increments gradEvals and calls it with fEval. GradConstrLocal calls it with relStep 0 and a lambda that counts and returns evaluator(at).at(r).

I could have GradConstrLocal simply call GradLocal, but the counters differ: gradEvals is bumped once per gradient, while jacobianEvals is bumped per evaluation and only when counted. The evaluated function differs too. The plain Compute path in the kernel is also a poor fit. It steps from the unclamped value and has no notion of a clamped base or of dropping a side the box closes. The sided entry point is the one meant for boxes, and NativeBounds is being moved onto it as well.

The mapping to Sides has to reproduce the old divisors exactly. span is ahead − behind, aheadStep is ahead − base, and behindStep is base − behind. useAhead means ahead > base and useBehind means behind < base, the same strict comparisons the current branches use. finiteFallback stays off, so a NaN or infinite value still flows into the derivative as before, unlike NativeBounds, which turns it on. A coordinate with no usable side gets 0 from the kernel, and g already starts at 0. The kernel restores each coordinate on exit, matching the current w[i] = xi. So earlier coordinates are seen unclamped by later evaluations, as now. The sides callback always returns a value and evaluate and store always return true, so ComputeSided's result can be ignored. I should confirm that a std::span<double> is accepted as the Point the way the NativeBounds use relies on.

Beyond this file, the helper needs a declaration in the Run class header next to Clamp1. The new optional and span headers and the FiniteDifferenceJacobian include come in here.

Tests should pin down the gradient values at an interior point, at a coordinate sitting on the lower bound, at one on the upper bound, and at one with lower equal to upper, which should come out 0. They should cover both a positive relStep and relStep 0. They should also fix the counts: GradLocal adds one to gradEvals per call, a counted GradConstrLocal adds exactly three to jacobianEvals per coordinate, and an uncounted one adds none. If possible, a recording evaluator should check the base, ahead, behind order.